The file-manager entries (Dolphin service menu, Nemo action) offer "compress" for AVIF files too, but the application cannot decode AVIF. Choosing it fails at once. The entries should appear only for images the app can actually decode, and for folders. AVIF files should still be accepted inputs that show up in the list with an explanation.

Today one array, kAcceptedMimeTypes, serves as the list of accepted inputs. It holds eleven MIME types including "image/avif" and "inode/directory", and dolphin_service_menu builds its MimeType line from it. The Nemo action builds its extension list from accepted_image_extensions(), which probably includes "avif" as well. The trouble is that "accepted" and "offered in a file manager" are different sets. AVIF is accepted so its rows can say why it can't be read, but advertising it in a context menu promises something that fails. I won't remove AVIF from accepted_image_extensions(), since that would drop it from folder scans and additions.

Instead I'll split the lists. kEntryMimeTypes becomes ten types, the same list without avif. I'll add a small kUndecodedExtensions holding "avif", which nemo_action skips with std::find while it walks accepted_image_extensions(). Anything else that still refers to kAcceptedMimeTypes needs a look. Tests should check that neither the Dolphin MimeType line nor the Nemo Extensions line contains avif, and that the other types and inode/directory remain.